qrta-cli only offers `lines`, so there is no command-line way to see what is in the program's data file. I want a `settings` command that lists the settings, decrypted, and can rewrite one. I also want a `puzzles` command that lists the 24-point puzzle bank. Both should use the same data file as the program, and data-file failures should be reported apart from usage mistakes.

Today the command table in `commands()` holds just the `lines` entry. `main` matches the first argument to an entry, runs it, and turns a `UsageError` into a message and exit status 2. I am registering two entries, `settings` and `puzzles`, whose run functions live in the commands file. They open the database through datafile and load Settings the way the program does. The default path is a writable QRTA.dat beside the program, otherwise the QRTA.dat in the application's data location. Without an explicit name, Qt probably derives it from the executable name, so qrta-cli would look in a different folder from the program. I therefore set the application name to "qrta" before anything opens a file.

Opening or reading the file can throw `DataFileError`. I want that caught in `main` with the same "qrta-cli NAME: message" form. It should return 3, so scripts can tell a damaged or unreadable file from a bad command line (status 2).

A test should pin down three things. A damaged file gives status 3 and is left untouched. A bad `--set` gives status 2. Without `--database`, the command opens the same file as the program.